When prayer times are computed for a place given only by --lat/--lon, the command uses fixed standard angles (Fajr 18°, Isha 17°) and ignores where the coordinates are. A town added at the same coordinates takes its country's method from the nearest gazetteer place. Coordinates without --method should get that country's method too, with the standard angles only as a fallback, so the two paths agree.

Today TownFromCoordinates loads InstalledGazetteer itself. It finds the nearest place, builds a Town from it with TownFromPlace, copies the coordinates over, and keeps the display name for its stderr note. The schedule path needs the same lookup, because without --method it should take the nearest place's country method. So I'm moving that sequence into a shared TownNearest(lat, lon, nearest). It returns the town with the coordinates set and hands back the display name. TownFromCoordinates then only sets the name and the zone, and prints the note using the returned name.

On the schedule side, a missing or empty gazetteer must not make a bare --lat/--lon query fail. The ConfigError is caught, a note goes to stderr, and the standard angles stay. To keep that fallback cheap, InstalledGazetteer should try the file once per run and not reread it on every call. Tests should check three things: add still reports the nearest place's display name, coordinates without --method pick up the nearest country's method, and a missing gazetteer falls back to the standard angles with a note.